Appointments cannot currently be sent to the backend without a customer, a professional or a note. The API client always sends a number for the customer and professional and a string for the note, so a walk-in customer at the counter, or an appointment with no note, cannot be recorded honestly. It ends up with a made-up id or an empty string. Creating and updating an appointment should allow these three fields to be absent and send them as JSON null. Status, service and the start and end times stay required.

Today the `appointment` helper takes `qint64 professionalId`, `const QString& note` and `qint64 customerId` and writes them straight into the request body. The body always holds a number and a string, even when the user chose no one or wrote nothing. `postAppointment` and `updateAppointment` use the same plain types, and so do `AppointmentController::create` and `updateAppointment`, which pass them along. The backend takes `customer_id: null` for a counter customer. The client has no way to express that, so the fix starts at the API signatures.

I'll make those three parameters `std::optional`: `std::optional<qint64>` for the two ids and `const std::optional<QString>&` for the note. I'll add a small template `nullable` that turns an empty optional into a JSON null. When the optional holds a value, it gives the value itself, and for a QString it gives `toStdString()`, chosen with `if constexpr`. I could have used sentinels such as id 0 or an empty note meaning "absent", but that mixes up real values with missing ones and hides the rule in every caller. The optional states the rule in the signature. Status, service id and the times stay plain because they are always required. Callers that pass plain values still compile, since the values convert into optionals. The controller declarations and definitions must change to match, and any form code that calls them probably needs a look so it passes `std::nullopt` where nothing was picked.

The operations test should show both paths. The post keeps concrete values and still gets the exact body with `"status":"SCHEDULED"`, so the old status-substitution helper can go. The update passes `std::nullopt` for the note and customer and expects `"note":null,"customer_id":null`. While I'm there, I'll give that case UTC instants to check that `bodyDateTime` keeps the trailing "Z". A backend test for appointments with a null customer and different time zones also fits alongside.